The C++ sources do not follow one layout. Some files put a short `if` or `for` body on its own line and others keep it on the same line. A few lines run past the width the rest of the code keeps to, and some brace initialisers are aligned by hand in ways that no longer match. Because of this, a formatter run or a hand edit in one place produces layout noise mixed in with the real changes, which makes reviews slower. The whole tree, including the tests, should be in one consistent, formatter-stable style, with no change in behaviour.

The pattern search code works, but its layout is inconsistent. Many single-statement bodies sit on their own line, for example `if (!array) return nullptr;` split in two, the guard loops in `enumerate_patterns`, and the `continue` and `return` guards in `t_cover_search::search`. Other statements are already one-liners. The expression for `rest` in `enumerate_patterns` breaks in the middle of a multiplication and hangs the tail far to the right. The `chosen` allocation in `exact_cover_search` runs past the width the rest of the file keeps. The aggregate initialisers for `t_cover_search` and `t_placement_search` are hand-aligned into uneven columns. The neighbouring test files and the project file have the same kinds of drift, for example the `equal_but_other` line in `order_pieces` and the lambda passed to `find_twin`.

The cause is probably that these files were written or touched at different times, some by hand and some through the formatter, and never normalised together. Once the layout disagrees with the formatter, every later edit risks pulling in unrelated reflow. That noise is what I want gone.

Re-indenting by hand to match one style would be tedious and would drift again. Instead, I let the project's formatter rewrite every affected file in one pass. Short `if` and `for` bodies collapse onto one line where they fit. Longer statements wrap at the column limit, breaking after `=` rather than in the middle of an operand. Initialiser lists get a regular column alignment. The formatter configuration probably needs a look to confirm it allows short ifs and loops on a single line and uses the width these lines now wrap at. If it doesn't, the next run will undo this. I keep this pass free of logic edits so it can be checked as layout only.

There are a few spots to watch. A `for` whose body is an unbraced `if` stays on two lines, as in the `last_use` update and the `need > c` loop, and the formatter handles that correctly. The aggregate initialisers depend on member order. Reflowing them into columns must not reorder or drop any value. For `t_placement_search` the sequence parts, m, array, `patterns.count`, remaining, `stock_free`, chosen, 0, 0, -1, 0, stocks, 0, and the budget `static_cast<long long>(level) * 10000` has to survive exactly. The same holds for the `t_cover_search` list ending in `1.7e308` and `true`. Comments like "the walk ends here, not only the adding" must stay attached to their statements. The test helper `covering_lp` and the enumeration expectations `{{0, 3}, {1, 1}, {2, 0}, {0, 5}, {1, 3}, {2, 2}}` change only in wrapping.

Other files need the same treatment. These are the column generation tests, the pattern search tests and the project source with `order_pieces`, `t_bar_twin_index` and `on_linear_finished`. Doing them together means one layout-only change instead of a trickle.

No new test is needed, because behaviour must not move. The existing tests still have to pass unchanged: the enumeration order and rests, the stop at `k_max_enumerated_patterns + 1`, the cheapest-cover comparison against brute force, and the column generation caps. Beyond that, running the formatter again over the tree should produce no further edits, which confirms the files are stable in the chosen style.